Writing a settings value that the file already holds still rewrites the whole settings file every time. The game should leave the file alone when nothing changes. If an earlier write failed, though, the next write must still go out, so the file catches up with the kept text.

Today WriteString loads the text once and clears m_writeError. It then builds the changed text with plat::WithProfileValue and calls plat::WriteSettingsText on every call, even when the value is the same. The simple fix compares the current value from plat::ProfileValue with the new one and returns true early when they match. That alone breaks the case where the last WriteSettingsText failed. The kept text already holds the new value but the file does not, so a retry with the same value would be skipped and never reach disk.

So I keep a mutable flag, m_unwritten, set from the result of each write. The early return applies only while it is clear. SetPath must clear the flag along with m_loaded and m_text, because a new path means fresh text. The early return reports success and leaves m_writeError at 0. The class comment needs a note too. Tests should pin down three things: a same-value write does not touch the file; a same-value write after a failed write does write the file; and SetPath clears the pending state.